The test for reading older swimming-pool parameter lines only spot-checks a few fields for each file version. Each version block checks a different subset, so a value that lands in the wrong slot, or a default that fails to apply, can go unnoticed. I want every version case (10100, 10105, 10108, 10109) to check all 21 parameters against a complete expected set, the same way the round-trip test already does. The version cases should also read as one table of inputs and expectations rather than four hand-written blocks.

Today OlderParameterLines has four brace blocks. Each builds a PoolRig, feeds a three-line string to ReadParameters with a version number, and then asserts a handful of fields. The 10100 block checks about a dozen fields. The later blocks check three or four each, mostly the ones that differ between versions. Several fields are never asserted for the later versions, among them surfaceArea_, exposedWallFraction_, blanketAbsorptivity_ and blanketTransmissivity_, the convection and evaporation constants, and windCorrectionFactor_. A misaligned read that shifts every value after a missing column could pass as long as the few checked fields happen to match.

ParameterLinesRoundTrip already has the right idea. It lists all 21 members in file order, compares them against an expected array, and tags each failure with "parameter i+1". I'll move that into a free helper, ExpectParameters, which takes a TestPool and a std::array<double, 21>. The round-trip test calls it with its distinct values, and the older-version test reuses it too. Using std::array with a fixed size means an expected list with too many entries won't compile, so I need to add the header include. The evaporation model is an integer-like field, so it stays cast to double inside the helper, as it is now.

For the version cases, a local struct holding version, input text and expected array, looped over, is cleaner than four copies of the full 21-value check. I'll add SCOPED_TRACE(k.version) so a failure tells me which case broke; the per-parameter index comes from the helper's message. I'm keeping the existing input strings unchanged so the test still exercises the same parsing paths.

Filling in the expected arrays means writing down every default explicitly. For 10100, wall absorptance is 0.5, soil resistivity 1.25 and soil diffusivity 5e-7, which the old block already asserted. For 10100 through 10108 the long-wave transmissivity must come out 0. The old first block set blanketLwTransmissivity_ to 0.3 before reading, to prove the reader resets it rather than leaving a stale value. I want that guarantee for every pre-10109 case, so the loop sets 0.3 on every rig, including 10109, where the file supplies 0.04 anyway. The comment should say plainly that defaults stand in for missing values and that the long-wave transmissivity is 0 before 10109, whatever it was before.

The remaining values follow directly from the strings. Volume is 200, surface area 80, exposed wall fraction 0.2, wall emissivity 0.8, floor resistance 4 and other loss 0.02. The second line gives 0.1, 0.6 and 0.9 for absorptivity, transmissivity and emissivity, then 0.05 insulation, 0.8 covered and model 1, with 0.04 inserted for 10109. The third line gives 6, 4, 0.07, 0.06 and 0.1. I need to check each array's order against the helper's member order, especially where the 0 or 0.04 sits in slot 13.

With this in place the test pins down that every one of the 21 fields is right for every supported old version. That includes the fields after each optional column, which is where an off-by-one read would show up. The round-trip test keeps the same coverage it had, now through the shared helper.